The View menu's "Move Plan" item does nothing yet; it is only a placeholder. It should move the whole plan: say "No elements" when the plan is empty, otherwise zoom out, select every element on every layer and start the move the preferences choose.

Right now "MovePlan1" is added through AddPending, so the menu entry exists but has no action. Move Selection already goes through StartMoveOfSelection(false), which picks the routine from the preferences. So Move Plan only needs to set up the selection first, then hand off to that same path: end any tool in progress, zoom out, switch to group-select mode, redraw and refresh the status. SelectAllVisible is the nearest existing selector, but it skips hidden layers and reports "No elements" itself. A plan should move whole, so I split its loop into a private SelectAll(visibleOnly) and add SelectEveryElement, which includes hidden layers and shows no message. The form checks for an empty plan itself and uses the prompter to say "No Drawing elements to move". With no plan loaded, the click does nothing.

The test triggers MovePlan1 on a new, empty plan and checks the prompter's heading and text. It then draws two lines, turns UseNewMovingRoutine off, triggers the item again, and expects two elements selected and the old routine's prompt, "Move selection. Double click to anchor."